The cookie fuzz target's layout no longer matches the project's formatter at its current line width. One short expression is still wrapped as if the width were narrower, while two longer statements run past the limit. The same drift appears across the cookie, redirect and test sources. The whole tree should be back in the formatter's output so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the fuzz target, `SameExceptDomain` splits its chain of field comparisons over two lines even though it fits on one. Meanwhile the `ReadCookie` call that builds `named` in `CheckNamelessReading` and the `Lines(...)` call in `LLVMFuzzerTestOneInput` each sit on one line that is too long. The pattern points to a column limit that was widened, probably to about 120, without the formatter being run again. The header and implementation with `ReadCookie`, `CookieHeaderValue`, `CookieFileLine` and `RedirectPolicy::Followed` have the same mismatch, and so do the one-line helpers such as `ByteAt` and `Trimmed`.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the result exactly what the check expects, including choices I would not make myself, such as splitting the adjacent string literals in the MemoryStream test table. Only whitespace and line breaks change here. Every comparison in `SameExceptDomain`, the `equals + 1` substring, and the `size - 1` view past the first byte stay exactly as they are. Those are the spots I should still read again after formatting. No new test is needed. What matters is that the fuzz target and unit tests build and pass unchanged, and that a format check over the tree reports no differences.